Every page dialog repeats the same frame setup in its constructor: the object name, the window decorations and the 450 x 315 dialog-unit client size. Copies like this can drift apart. The pages should share one definition of that frame, with each page supplying only its name.

Right now CFileDisplayDlg's constructor sets its own object name, the Qt::Dialog flag set with title, system-menu, minimize and close hints, and setClientSize(ui::duSize(450, 315)). It then installs the menu and toolbar. COrvDigitalMediaDlg, CExtensionInfoDlg, CPartitionInfoDlg and CImageCreationDlg carry the same three calls, differing only in the name string. The menu and toolbar already go through shared helpers in ui, installMenu129 and installToolbar. So the natural fix is a ui helper next to them that takes the page and its object name. I won't pull the frame setup into the CBDialog base, because not every CBDialog is probably a page of this kind.

In partition info and image creation the client size is currently set after setWindowTitle and setWindowIcon. Moving it before them should be harmless, but I'll check that. The header needs the declaration and a comment describing the frame. A test should check that each page's objectName, window flags and client size are the same as before.